The studio look tool always paints the full canvas. That makes it impossible to preview how a shot looks when only part of the canvas is painted and then scaled up. The show benchmark is also gaining a way to run at a reduced canvas share. I want the look tool to accept a canvas share from 0.5 to 1, defaulting to full, so pictures can be compared at the same setting that gets timed.

The look tool's parser walks its argument/value pairs and fills StudioLookOptions. For the picture size it uses sscanf and checks the results, and any unrecognised flag sets "unknown option". Nothing in it controls how much of the canvas is painted. The bench can now pass a scale to stage.surface.setRenderScale, so the look tool should take the same value.

I'll parse --scale with strtof and an end pointer. That rejects empty text and trailing junk, which is stricter than the bench's bare atof. The value is bounded inclusively to 0.5 through 1 so nonsense scales fail early. StudioLookOptions still needs a scale member that defaults to 1. Whatever builds the stage here needs to hand that value to setRenderScale, and I should confirm it does. The usage text gains the flag and its range. Tests should accept 0.5 and 1, and reject 0.49, 1.01, "abc", "0.7x" and an empty value.